The game loads its pictures, border darkness map and music by paths relative to the current folder. It only works when started from the folder that holds Media/. Launched from elsewhere, or from an installed copy whose data sits in share/rotwalk, it reports missing files. It should find its data wherever it is run from.

Right now load_converted, load_border_darkness and start_music pass their paths, such as BORDER_DARKNESS_FILE and MUSIC_FILE, straight to IMG_Load and Mix_LoadMUS. So they resolve against whatever the working folder is. Start-up is about to change the working folder to the player's game folder so that saves and settings land there. After that, relative media paths would break even when the game is launched from its own folder. I'll route each load through data_file, which prefixes the settled data_folder. If data_folder is empty it returns the path unchanged, so the current-folder behaviour still holds as a fallback.

An alternative is to leave the working folder at the data folder and give writes an absolute prefix. I prefer this way because it keeps the player's files relative. It also matches the convention that data_folder is set once before loading. report_missing still receives the short relative name, which keeps its messages readable.

Other loaders, such as map and people loading, still need a look for bare paths. A test should check that data_file joins with a single slash when a folder is set and passes the path through when none is set.